A callback that creates nodes can be triggered again by contacts involving the nodes it just created. This fills the scene and makes every physics step slower. Node creation should stop once the scene has no free slot. The total callback operation budget per input should also be tighter, so runaway callback chains stay cheap.

Today the operation dispatcher runs every opcode it reaches, up to the budgets: kMaxOperations, and kMaxCallbackOperations at 256 for all callbacks of one input together. Suppose a callback creates bodies, walkers, posts, solids, layouts or groups. The contacts those new nodes make can fire the same callback again. Nothing stops node creation until the budget runs out or the scene is full, so the scene grows and every step slows down. I want a guard before the switch. If the opcode is one of NEW_BODY, NEW_WALKER, NEW_POST, NEW_SOLID, NEW_LAYOUT or NEW_GROUP and freeSlot() returns a negative value, the operation returns early and does nothing. I also want to halve kMaxCallbackOperations to 128, which caps how much a single input can chain.

Putting the check in one place keeps the creation cases unchanged. I still need to confirm that freeSlot() has no side effects when called this way, and that a skipped creation leaves the operation stack consistent for later opcodes. I should also check whether the existing creation handlers already fail on a full scene in a way this guard now bypasses. Tests should check two things. First, a self-triggering creating callback stops adding nodes once the slots run out, and no creation happens past that point. Second, the lower callback budget cuts off a long chain of callbacks at 128 operations.